An open that the emulated I/O manager has already let in is not yet counted among the device's open files when it reaches into the device stack. A removal decided in that gap can delete the physical device object under it. This happens with a surprise removal followed by the last other handle's close, or with an orderly removal that sees no open files. Once an open is admitted, it should hold the device. The removal should wait for the open to fail or for its handle to close. I also want tests that drive exactly that window.

Today `StackTarget::Create` asks `node->Accessible()`, then takes the top of the stack with `IoGetAttachedDeviceReference` and builds the file object. Only after that does it call `FileOpened()` to bump `openFiles_`, just before sending `IRP_MJ_CREATE`. Meanwhile `DeviceNodeImpl::Remove` sends `IRP_MN_QUERY_REMOVE_DEVICE` and then reads `OpenFiles()` to decide whether open handles veto the removal. Nothing ties those two sides together.

There are two ways this goes wrong. In the first, an open passes the accessibility check and a surprise removal lands. The other handle then closes and is the last counted file, so the remove goes ahead while the admitted open is still heading for the PDO. In the second, the other handle closes and an orderly removal sees a count of zero. It passes the veto and tears the stack down under the same open. The cause is that the admission decision and the count are separate steps, and the removal's look at the count is a third step.

My fix makes admission and counting one step under `stateLock_`. A new `AdmitOpen()` refuses the open if the node is removed, surprise-removed or already committed to an orderly removal. Otherwise it increments `openFiles_`. `Create` calls it before touching the stack and returns `STATUS_NO_SUCH_DEVICE` on refusal. On the removal side, `Remove` takes the same lock after a successful query. If the count is nonzero it vetoes with `STATUS_DEVICE_BUSY`. If the count is zero it sets a `removing_` flag that closes the door, so no open can be counted after the look. The alternatives I considered fall short. Moving `FileOpened()` earlier still leaves a gap after `Accessible()`. Holding a lock across the whole create would hold it while the driver's dispatch runs and while PnP requests are being sent, which invites deadlock. `removing_` must be cleared in `TearDownStackLocked` alongside `surpriseRemoved_` and the other flags, so a node that comes back admits opens again.

Edge cases. A create the driver fails must give back its count, and the deferred remove should then fire at the end of the open rather than at a close. I need to check that the existing failure path in `Create` does call `FileClosed()`. `Accessible()` stays, but only as "present, not removed". I should check whether anything else relied on it to gate opens.

To test the window I need a hook. `ObserveOpen` on the device node interface will fire on the opening thread after admission and just before the stack is reached. It has to be called outside `stateLock_`, because the observer itself surprise-removes, closes handles and calls `Remove`. The test driver also needs a configurable answer to `IRP_MJ_CREATE`, a `createStatus` in its behaviour, so an open can fail with `STATUS_DELETE_PENDING`. The test fixture resets that status afterwards.

The parameterised test should pin down the following, first inside the window. Only the expected PnP minors are sent there: `IRP_MN_SURPRISE_REMOVAL`, or query plus cancel with `Remove` returning `STATUS_DEVICE_BUSY`. The node is not removed, and `OpenFiles()` is 1. After that, `IRP_MN_REMOVE_DEVICE` should arrive at exactly the right moment. For a failed open that is once the open returns. For a successful open after surprise removal it is on its handle's close. For the vetoed orderly case it comes with a second successful `Remove` that sends query plus remove. The observer must have fired exactly once. At the end the node is removed with zero open files, the driver unloaded exactly once more, and the kernel recorded no findings.